The batch tool only writes text outputs and cannot draw map pictures the way the windowed program does. It should be able to, so runs can produce the same images without opening a window. The executable built without the window must keep building and working.

Today BatchMain takes only the arguments, the streams and the Ctrl-C flag. It parses the arguments and hands off to RunBatch, which ends by writing text through WriteOutputs. Drawing a map needs the chart code, and the batch logic should not depend on that code because one executable is built without the window. So I let the caller pass in a MapPictureWriter: the windowed build supplies one that draws, and the plain build passes nothing. The parameter defaults to an empty value, so existing callers and tests compile unchanged. A hard link to the chart, or a compile-time switch inside the batch code, would tie the headless build to the window libraries.

For now BatchMain accepts the writer and marks it [[maybe_unused]]. Wiring it into the output step comes next. When pictures are requested and the writer is empty, the tool should probably report an error rather than call it. The chart code also needs a look: once the map is attached to the colour scale it takes the scale's gradient, so the gradient has to be set on the scale. A test should pin down that BatchMain with the default behaves exactly as before.